The game state compares mode, boss mode and enemy-slot states against bare integers like 1, 2 and 0. This is hard to read and easy to get wrong. Those states should be named values, so tests and helpers say what they mean, such as "playing", "boss fighting" or "slot free".

This allocation test counts frames where g.mode equals 1, g.bossmode equals 2, and g.tekistate[n] is not 0. Those numbers mean "play mode", "boss fighting" and "free enemy slot", but nothing in the code says so. The Game fields are moving to named enumerations such as Mode, BossMode and Teki, with members like Mode::Play, BossMode::Fighting and Teki::Free. If those are scoped enums, the integer comparisons probably stop compiling. Each comparison here needs the matching named value, and the meaning must not change. The local `mode` variable stays an int compared to 1, because it is the test's own loop state, not a Game field. I leave that alone.

The counting conditions must stay exactly the same: busy slots are those not Free, and fullFrames still needs ten or more busy slots. The autopilot, the fixtures and the other play tests need the same treatment, so it is worth searching for any leftover integer comparisons against these fields.